The creature predicates header declares only the bird test. Every other question the game asks about a creature, such as what it is, whether it is awake, its village role, whether it is a pet or companion, or what its carried goods are worth, is missing, scattered, or answered by placeholder stubs. One stub always says a released bewitched animal is not one. We need one home for these queries, each answering sensibly for the player (-1) and for numbers outside the creature table. That lets AI, village and possession code rely on them, and lets followers be recognised by their real pet and companion status.

Today the predicates header exposes a single function, onko_NPC_lintu. It treats the player number as a request to test the working record Creature. Everything else lives elsewhere or not at all. The creature control file answers is_tied and onko_NPC_lieassa from control bytes, and answers onko_NPC_haltija with its own bounds check. It also holds a stub, onko_noiduttupaastetty, that always returns 0. come_along decides who follows the player by testing the CTRL2_PET, CTRL2_COMPANION and CTRL2_LED bits. So "is this my pet" has two possible answers, depending on whether you read a control bit or the creature record.

I want the header to become the single declaration point. It will be grouped as what a creature is, other queries, the local area, societies, and possessions. The implementations go into predicates.cpp behind one bounds-checked accessor, cre(n). That accessor rejects anything outside 0..CRE_COUNT-1. Out-of-range numbers therefore answer 0 instead of indexing past Cre. The header comment states the default contract: the player answers 0 unless a line says otherwise. The exceptions get noted next to each declaration. is_human and onko_NPC_tarkea_olento say yes for the player. onko_JOKU_petoelain counts the player as a predator. COMBATPROFILE reports her condition. onko_NPC_jonkun_kesyelain takes -1 as the player for its master. lentaako_NPC answers 0 for any negative number, not just -1. I keep these per-line notes short, because callers will lean on them.

Rather than keep onko_NPC_haltija and the stubs in the control file, I move them so there is one definition of each. That means deleting is_tied, onko_NPC_lieassa, onko_NPC_haltija and onko_noiduttupaastetty there, otherwise the link would see duplicates. The control file then includes the predicates header. come_along switches to onko_NPC_kesyelain and onko_NPC_kumppani, keeping only the CTRL2_LED bit for led creatures. The alternative of leaving the pet and companion bits as the truth would keep two answers alive. It would also miss the case the header documents: a person in mode 6 becomes a companion inside onko_NPC_kumppani. The leash test is documented as role 9 rather than a control bit. I still need to check that nothing else sets CTRL2_LEASHED expecting it to mean leashed.

Edge cases worth care follow. onko_JOKU_elain is "kind not 1", so an empty slot with kind 0 would count as an animal. Callers that iterate slots should check liveness themselves. is_cub excludes humans even when the young bit is set. syo_kasveja takes which = 1, 2 or 0 for either diet word. The plant-eating and predator tests check the diet masks, with the meat eater byte as an extra path for predators. onko_NPC_hereillaoloaika has a side effect: a creature at work (mode 3) is set back to mode 0 when asked during day hours. The header only says "awake at this hour", so tests must pin that side effect down.

Other callers across the project that declared these functions locally, or relied on the always-zero stub for released bewitched animals, probably need a look. The include list of predicates.cpp grows to reach food, loader, sight, marker and message log helpers. I should confirm none of those headers pull the predicates back in a cycle.

The tests should cover the player's answers and the CRE_COUNT and CRE_NONE bounds. They should cover the kinds of animals: a predator, an elk as a hoofed four-legged plant eater, a bird that is not four-legged, a bear that both hunts and eats plants, and a young animal as a cub. They should check that a farm animal is kept by the game and is domestic. Awake hours need to be tested against rhythm, fleeing and waking hour. Heat should hold for a female elk only in September, never for a male.